In the accounting-subject browser, moving through the subject tree with the arrow keys does not act on the subject reached. Only a mouse click or expanding a node does, so keyboard users have to click to get the same result. The keys should behave like a click. Separately, this window builds its parent/child hierarchy with its own placement and fault checks. Those rules should be the shared ones: a subject whose parent is missing or loops stays at the top level, and the first such fault is still reported as today, with the same messages.

Right now the constructor connects `itemClicked` and `itemExpanded` on TreeView1 to `TreeView1_NodeClick`, and nothing else. When the keys move the current item, nothing happens. The fix for that is one more connection: `currentItemChanged` passes the new current item, and I send it to the same handler. Two things need a look first. A mouse click probably changes the current item and then emits `itemClicked`, so the handler may run twice for one click and must not mind that. And when `clear()` empties the tree, the new current item is probably null, so `TreeView1_NodeClick` must accept a null item, or I add a guard.

`LoadAccountTree` does its own placement. It keeps a code-to-item hash and a code-to-parent hash. For each row it looks up the parent item and walks the parent chain with a seen-set to find loops. It sends loops and missing parents to a top-level list, and it remembers only the first fault as it goes, in row order. That logic is general, code plus parent code in and a tree out, so I am moving it into a shared `common::placeUnderParents`. This call site gives it parallel code and parent lists and then hands the items to `common::addPlacedItems`. The alternative is to leave the loop here and only tidy it. That keeps a private copy of rules that other trees built from codes probably need as well.

The shared result reports two indexes, the first row with an unknown parent and the first row in a loop, and -1 for none. The old code reported whichever fault came first in row order, so I keep that. The missing-parent message wins when its index is set and either no loop was found or its index is smaller. Otherwise the loop message is used. One row can't be both, because a row with a missing parent never has its chain walked. The messages keep their text, and the exception is still thrown after `collapseAll`, so the tree is filled before the error appears.

The edge cases that must match the old behaviour are these. A parent may sort after its child. A subject under an unknown parent goes to the top, while its own children still hang under it. A subject that is its own parent counts as a loop. Rows that only hang off a circle, such as c under a in a circle of a and b, go to the top along with the circle members. When two rows share a code, children attach to the last of them, as the old hash's `insert` did.

A test for the shared routine should list those cases in a table. For each entry it checks the parent chosen and the two fault indexes. A second test should check that the items reach a `QTreeWidget` as placed, with siblings kept in input order, not sorted.